On the server, every posting now costs extra round trips because of the owner's audit chain. Taking a place in the chain means one statement to bump the head and another to read it back, more when the head row is missing. Each journal entry and each bill link also wraps itself in its own transaction even when the caller already holds one. The checkout step should stay close to its statement budget: within 10 + 5 statements per posting, the audit chain included. Every entry must still get its own place and the previous chain value.

Right now takePlace runs the update that bumps 序号 and checks whether it touched a row. If it touched none, it inserts the head row and bumps again. It then selects 序号 and 链值 in a separate statement. That is at least two round trips per link and four for a database that predates the chain. journal and chainBill each build a Transaction, and inside the posting's own transaction that probably becomes a savepoint and its release, which adds more statements for nothing.

I'll have the bump return 序号 and 链值 through `returning`, so taking a place becomes a single statement. The values are the same ones the old select read after the bump, so row.place and the previous value don't change. The missing-row case still has to work for old databases, so I'll use a loop with at most two attempts. If the update returns no row, insert the head with the dialect's insertIgnore and retry. If there is still no row, throw the same 审计链头不存在 error. To stop new databases from ever paying for that branch, ensureSchema will insert the head row (1, 0, '') when it creates 审计链头. I still need to check that every dialect the server runs on accepts `update … returning`. An engine that doesn't would need its own form from the dialect.

For the transactions, journal and chainBill will open one only when db.inTransaction() is false, held in a std::optional and committed only if it was made. I'm choosing this over keeping a nested savepoint. Its only value would be rolling back a half-written link while the caller carries on, and a failure here already aborts the whole step. This depends on callers not catching the error and committing anyway. That is worth a look at the call sites.

For tests, the posting round-trip test should allow 10 + 5 statements. That covers the chain's four (the bill read back, the head taken, the link written, the head moved) plus the card rate read for a discounted bill. A test should also cover a database with no head row: the first journal creates the row and gets place 1. Another should check that a journal called outside any transaction still commits on its own.